The two hover benchmarks, for the water results viewer and for the constraint editors, still say the item table holds a fixed count (500 positions, 400 items). Their layout also places items 20 to a row, so a fuller table stretches far down the picture. Both should keep matching the table's real size and keep all items compactly inside the picture.

Each benchmark's fullFolder fills every slot of the table. The results bench loops to results::kWaterPositions and the editor bench to kItemSlots. Items are placed 20 per row, with 90 px between columns and 75 or 95 px between rows. The header comments name the sizes outright, and the folder comments say "480 connections" and "380 connections". Those numbers are just the table size minus the 20 lakes. Since the loops already follow the constants, the comments are the part that drifts, and the row count grows with the table. With 20 columns, each extra 20 slots adds a row. So if the table grows, which is probably the reason for this work, the picture gets very tall.

I'll remove the literal counts and describe the connections as filling "the rest of the table". I'll change both files to one grid: 40 columns spaced 47 px, rows spaced 50 px. That keeps the widest x near the old width while cutting the row count in half. The finish point still sits at x + 60, y + 40, so connection ends overlap the next column. That is fine for a hover test. A check should confirm both benches still fill every slot and that each mouse move stays under the 8 ms bound.